When the threads phase calls exports from many threads at once, calls that run past the call time bound get counted as slow and reported as problems. Under concurrency an export may just be waiting its turn for a pipe instance, so these reports are false failures. The threads phase should stop flagging slow calls. Single-threaded phases should still flag any call over the bound.

Right now `Suite::call` compares `outcome.milliseconds` against `kCallBoundMs` on every call. When the call is over the bound, it increments `tally_.slowCalls` and appends "took N ms" to the problems string. `RunThreads` goes through `callBenign`, so each call from the stress threads gets the same check. With many threads hitting the same exports, a call can queue behind others for a pipe instance and take longer without anything being wrong. The empty-problems test in `RunThreads` then skips the torn-answer check for that call, and the closing count grows with bogus slow calls. A call that truly never returns is still caught by the watchdog started with `startWatchdog`, so the time bound adds nothing there.

I'll give `call` and `callBenign` a `bounded` parameter that defaults to true. `callBenign` passes it on, and only `RunThreads` passes false. The default leaves all other callers as they are. I'm not raising the bound globally or treating the threads phase as special inside `Suite`, because either would weaken the check for serial calls or tie `Suite` to a phase name. The header comment should explain why concurrent calls are unbounded. A test should show two things. A slow serial call still increments `slowCalls` and reports "took". A slow call made with `bounded` false does neither, yet still counts faults and other problems.